When a list file fails part-way through being read, for example from a disk I/O error, the generator treats it like a normal end of file. It writes a script that looks complete and ends in "%end", and it exits with success. Running out of memory just crashes the program. Either failure should be reported on standard error as one line naming the program, the file and the reason. The run should stop at once, the script should keep only what came before the failure, and the exit code should be 1.

Right now runProgram runs GeneratorRun, shows the namespace notice if the run overflowed, closes the files, and reports only write failures, using profile.patchScriptFile as the name. GeneratorRun::run loops on reader_.atEnd() and readLine and never checks whether a read failed. InputFile::read has no way to say that it failed, so an fread error probably just looks like the end of the file. I give read a failure out-parameter and set it in the disk reader from errno when fread returns 0 and ferror is set. Then run returns a new ListUnreadable outcome right after the readLine that failed, so nothing from that line is processed. It also checks after each loop ends, because the failure can show up as the end of the file.

In runProgram I split the handling into a finish helper and a report helper, so that read and write errors share one "<program>: <what>\r\n" format. I name the file through run.writer().name() and run.reader().name() instead of the profile constant. On ListUnreadable I close the files first so the partial script is flushed, then report the read error, which takes priority over any write failure. For std::bad_alloc I catch at the top, close the files, which needs no memory of its own, and report "out of memory". Catching at the top keeps every allocation site simple.

Tests need MemoryFileSystem to fail the k-th read across all files and to count reads. For every k the test should check the message and the file it names, that "%end" is absent, that the script is a prefix of a healthy run's output, that reading stops at k, and that the name list is read only after the entry list has been read whole.